The new-stamp sheet tests wait for background stamp making by feeding raw bytes to the shared stamp maker and relying on its jobs running in order. The maker is moving to take only decoded pictures, so that no longer works. The tests should instead wait on the sheet's own stamp work, until it is shown, has failed or was dropped, including after the sheet is cancelled.

Today `drainMaker` queues `StampMaker::shared().makeStamp(QByteArray("x"))` and waits for it, on the assumption that the maker's work runs in order, so a throwaway job ends after everything the sheet queued. The maker's byte and URL overloads are going away: `makeStamp` takes a `QImage`, and decoding no longer happens inside `run`. I could queue a null `QImage` as the throwaway job, since `run` turns a null working bitmap into `Unreadable`. But that still leans on queue order and on the sheet using the shared maker. If decoding now happens before the sheet hands its job to the maker, a drain job queued from the test could probably slip in ahead of the sheet's job.

So I wait on the sheet itself through a future, `sheet.making()`, which finishes when the stamp is shown, fails or is dropped. `waitForMaking` calls `qFatal` if that future never finishes. In `titles` this keeps the sheet's work from outliving the test. In `cancelledWhileMakingStoresNothing` the future must still finish after a cancel. Then the test checks that the stage stays `Working`, that `madeStamp()` is empty and that `saved` never fires. I still need to check that `making()` exists on the sheet and that it finishes on every path, the dropped one included.